Files with a mix of LF and CR LF line endings are not kept as they are. Joining two lines with Delete or Backspace, or undoing such joins and saving, can change which break a line ends with. The editor should keep each line's own break. A join should keep the break that remains, and undoing edits then saving should give back the file byte for byte. This matters because users editing shared or generated files should not get unrelated line-ending changes in their diffs.

This is a program-level test through the harness. It opens a file whose lines alternate CR LF and LF, joins lines with Delete and Backspace, undoes, saves and compares raw bytes. The matching unit test in the other source-edit tests probably pins down the core behaviour: a join keeps the second line's break, a split gives the new line the break the line had, and undo and redo restore the exact bytes. Here I want the whole path from keystroke to disk covered. Undoing a Delete join and a Backspace join, then saving, must reproduce the original. The per-line break probably has to travel with the undo records, and the save code must write each line's own break rather than one file-wide break. Both of those still need a look.

The cases to pin down are these. Deleting at the end of line 1 (the LF line "second") joins it with "third", and "third" keeps its CR LF. Deleting at the end of line 0 (CR LF) joins it with "secondthird", which now ends in CR LF, and the result is "firstsecondthird\r\nfourth\n". The trailing LF of "fourth" must survive every step. Between the edits I set the caret explicitly, so the test does not depend on where undo leaves it. I also check the text prefix "firstsecond" before undoing, so a silent no-op join cannot pass.